The game watcher has to recognise a game's running process no matter how the stored paths are written: forward or back slashes, a quoted executable path with spaces around it, any letter case, or an install folder typed with a trailing separator such as "C:\Games\X\". Today a trailing separator on the install folder stops every process under it from matching. A sibling folder whose name only starts the same ("Foobar" next to "Foo") must still never count. When a process's path is unknown, the file name alone should decide, and the program's own process must never be treated as a game.

In `is_game_process`, the process path is first compared with the folded exe. If that fails, the code folds `game.install_dir` and accepts the process only if the process path is longer than the folder, starts with it, and has a '\\' right after it. That boundary check is what keeps "C:\Games\Foobar\foo.exe" from matching "C:\Games\Foo". But if the folded folder already ends in a backslash, the character after it is the first letter of the next path part, not '\\', so nothing under that folder ever matches. I strip trailing backslashes from the folded folder before the comparison, so "C:\Games\X\" and "C:\Games\X" mean the same folder. Dropping the boundary check instead would let sibling folders match. An empty folder after stripping still falls into the existing `folder.empty()` rejection.

I also want a watcher-level test that pins the whole matching behaviour through `tick()`. It stores the install dir with forward slashes and the exe quoted and padded with spaces, in mixed case. It then offers three processes: one in a sibling folder, one on another drive, and one in a lower-case subfolder, and expects exactly one event, for the subfolder's pid. After switching the watcher off and back on, it offers two processes with no path: one with the program's own pid and one other. Only the other one should start a boost.